The viewer cannot really display rich text or ink notes: both quietly fall back to plain ANSI text. Unwrapped text has no horizontal scroll bar, so there is no visible sign that lines run past the window edge. The Left and Right keys can scroll past the end of the widest line. Arrow and paging keys do nothing useful in the HTML view when the main window has focus, such as after a dialog or menu. The Set Font command does nothing. I want rich text and ink notes rendered properly, a working sideways bar for long lines, keyboard scrolling in every view, and a font choice that persists.

Today `open` runs the resolved mode through `availableMode`, which turns RichText and InkNote into AnsiText before anything is shown. Every view other than Picture and Html is treated as a line view. Sideways scrolling exists only as `m_firstPixel`, moved by the Left and Right keys. Its only lower bound is zero, there is no upper bound and no bar. `onKey` handles Picture and the line views itself. In Html mode a key press does nothing useful. `command` has no case for SetFont.

For rich text and ink I want a pane that owns a control, much like `m_html`. It gets the file bytes, whether it is an ink note, the file name, the wrap setting and the text font. If it fails to show, the mode drops to AnsiText, the same fallback Html already uses. Because "not Picture and not Html" no longer means "draws lines", I am adding `drawsLines()`, which is true for AnsiText, UnicodeText, Binary and Hex. `paint`, `find`, the Find command, `updateScrollBar` and `onSize` will ask it instead. The menu code in the other file gets the same four-mode test so Find is disabled in the rich views. Matches there could not be shown, because the control displays text that is not in the file as such. Keys in the Html and rich modes are forwarded to the pane's control with KeyDown, so those controls scroll themselves even when the frame kept the focus.

The sideways bar is a second scroll bar child, placed along the bottom and ending where the vertical bar starts. The harder part is knowing the widest line. Measuring every line of a large file is too expensive. Instead I take the line with the most bytes, which applies only to the two text modes. For Binary and Hex, line 0 stands in, since those lines are of fixed length. After that, `updateSidewaysBar` measures the lines in sight each time and grows `m_widest`. A pathological single line of megabytes is measured only for its first 4096 characters, and the rest is estimated in proportion. That estimate is capped at half of INT_MAX so the later `+ kRightMargin` cannot overflow. `ScrollRange` maps the pixel total onto the bar the same way the vertical bar handles huge line counts. Left/Right, the bar's notifications, and a new HScroll case in the procedure all go through `scrollSideways`. That function clamps `m_firstPixel` to `total - page`, so Bottom can simply ask for `m_widest`.

There is an ordering subtlety. A visible sideways bar takes height from the page, so `linesPerPage` subtracts its height when it is shown. `updateScrollBar` therefore updates the sideways bar first, and only then sizes the vertical bar. With wrapping on, or in a non-line view, the bar is hidden and `m_firstPixel` resets to zero. `open` and resizing reset `m_widest` or recompute it. The rebuild-and-keep-position code in `onSize` becomes `rebuildLines`, which also re-estimates the width.

`chooseFont` asks for a face and size, truncates the face to `kMaxFontName`, saves the settings, recreates `m_textFont` and hands it to the rich pane. Only AnsiText and UnicodeText rebuild their lines, because Binary and Hex use the fixed font.

Tests should cover these cases. A long unwrapped line shows the sideways bar and shrinks `linesPerPage`. With wrap on, the bar is hidden and `firstPixel` is zero. Scrolling right is clamped at the end of the widest line. A rich or ink file falls back to ANSI when the control cannot load. Find is inert outside the line views. A font change alters `textFont()` and keeps the first line in place. The accessors `firstPixel`, `sidewaysBar` and `textFont` are there for those checks.